The minimum-degree ordering code walks a node's storage in the quotient graph in five places, in mmdelm and mmdupd. The storage can continue into another node's slots through a negative link and can end early on a zero, and each place repeats that same loop by hand with its own link, index and stop variables. The copies are easy to get subtly wrong and hard to read around the real work each loop does. I want the walk defined once and used everywhere, with the orderings produced staying exactly the same as today.

Each of the five loops does the same thing. It starts at xadj[v] and stops at xadj[v+1]-1. It reads adjncy[i] and advances. A negative entry -w means the storage continues in w's slots, so the loop jumps to xadj[w] and resets the stop to xadj[w+1]-1. A zero ends the walk. Only then does the loop reach the body that matters: marking reachable nodes in mmdelm, and summing qsize and checking markers in mmdupd. These are two nested walks over nabor inside the walk over elmnt. The boilerplate is longer than the logic in several places.

I want one small file-local helper in an anonymous namespace. It holds xadj, adjncy, the current index and the stop. Its next() returns the next non-negative node, follows links inside itself, and returns 0 when the slots run out. A nonnegative entry is returned as is, so a stored 0 also comes back as 0 and ends the caller's loop just as the old break did. Each caller becomes a for loop that calls next() until it returns 0, and the body keeps its continue statements unchanged.

I prefer this to the forms the code might suggest. A callback or lambda per walk would make the bodies' early continues awkward and would hide the control flow. Collecting a node's nodes into a buffer first would be wrong. In mmdelm the loop over elmnt writes -elmnt into adjncy[rlmt] and then stores reachable nodes into slots that the walk over elmnt's storage has already passed. The walk must read each slot only when it reaches it and never snapshot ahead. I will say that in the helper's comment so nobody later makes it eager. The second mmdelm walk, over mdnode, purges and rewrites rnode's storage, not the slots being walked, and reads mdnode's storage after the first phase has finished writing it.

One loop differs slightly. The first nabor walk in mmdupd tests node == enode before the negative and zero checks. enode is a positive node number, so that test can only match a positive entry, and folding it in as node == enode || qsize[node] == 0 after the link handling changes nothing. Leftovers also need a look. mmdupd declares link outside the nabor walks and reuses it, and mmdelm reuses an istop declared earlier. After the change these may be unused or used elsewhere in the functions. I have to check the surrounding code and remove them only if nothing else reads them, otherwise the compiler warns about them.

Edge cases to keep in mind: a node whose storage is empty (xadj[v] > xadj[v+1]-1) must yield nothing. A link can be the last slot of a run, and chains can pass through several absorbed elements. A walk may end on a zero well before the stop. The helper handles all of these in its while loop the same way the hand-written loops did. It also returns 0 when the final stop is passed, and that also matches the old loop ending.

Because the intent is no behavioural change, the test should pin down that the permutation and inverse permutation come out the same as before. It should cover a spread of matrices, including ones where many elements are absorbed so that storage chains through several links, and ones with indistinguishable and outmatched nodes so the nabor walks in mmdupd are exercised. The intermediate degree lists and markers should not matter as long as the final orderings match exactly.